The foundation logging code reaches up into the platform layer: it pulls in the local-file and message-box services just to open the log by name and to show the "Fatal Error" box. This means the foundation cannot be built or tested on its own without the platform pieces. The foundation log should only write lines to a file it is given. Opening the log file by path and reporting fatal errors should still work for callers exactly as they do today, including the link-replacing open and the warning when the file cannot be opened.

Right now `OpenLog` does everything but the warning under `g_logLock`. It clears `g_logFd`, closes any old `g_logFile`, and resets `g_logWritten` and `g_logFull`. It then calls `CreateFileReplacingLink` from LocalFiles and stores the new descriptor. After releasing the lock, it logs a warning if the open failed. `FatalError` logs the text and then calls `GetMessageBoxService()`. These two functions are the only reasons this file includes the platform headers. That dependency runs the wrong way for foundation code.

My plan is to give the foundation a single primitive: hand it an already-open `FILE*`, or null, and it owns that file. It closes the previous file, installs the new one, resets the written count and the full flag, and publishes the fd. `CloseLog` becomes a call to this primitive with null. `OpenLog` and `FatalError` move to a shell-level file that includes the platform headers. That file calls `CloseLog`, creates the file, hands it over, and warns if the file is null. I could instead inject an opener callback into the foundation, but passing the `FILE*` is simpler and keeps no platform notion in the foundation at all. The header needs `<cstdio>`, and its comment should say that opening by name happens elsewhere.

There are a few edge cases. The old file is still closed before the new one is created, so reopening the same path behaves as before. The lock is now dropped between closing and installing the file, so a line written in that gap reaches only stderr. That is probably acceptable. The warning is still written outside the lock. `CloseLog` now also resets the counters, which is harmless. Every caller of `OpenLog` or `FatalError` probably needs the new include, and the build must list the new source file.

Tests should check several things:
- Giving the log a temp file makes `LogFileDescriptor` return its fileno, and lines land in it.
- Giving it a new file restarts the size limit.
- Passing null returns -1.
- A failed `OpenLog` still emits the warning line.